Size-targeted rate-distortion encoding writes a diagnostic line to stderr whenever an environment variable happens to be set. This is leftover debugging that leaks into a library's output and depends on hidden process state. Encoding should behave the same regardless of the environment and produce no stray stderr output.

In encode_rd, when no luma PSNR target is requested and the output file exists, the code measures the actual file size and compares it with the wanted byte count. If the gap exceeds kSizeTolerance times wanted and actual is above the fixed overhead, it rescales target.bytes and picks steps again. Right before that check, it reads VEXAL_RD_DEBUG through std::getenv. If the variable is set, it prints wanted, estimated (choice.bytes + fixed), actual and fixed. That is a debugging probe left in the library: it depends on hidden environment state and writes to stderr from encoder code.

I'll delete the probe outright rather than wrap it in a compile-time switch or send it through a logger, since the values are easy to recompute when needed. With getenv gone, <cstdlib> is probably unused, so I drop the include. <cstdio> stays because it may still be used elsewhere in the file. That needs a look before building. The resize logic stays exactly as it is, so existing size-targeting tests should pass unchanged. A useful extra check: encoding with the variable set writes nothing to stderr.